When a full analysis runs with LRFD, every LRFD combination becomes a load case. But each load-case slot still holds whatever head condition was there before, such as the type, values, axial load or length-study flag of an earlier run or of the service load cases. So a combination's results can show loads that have nothing to do with it. Each LRFD combination should be solved and reported with its own factored shear, moment and axial load, and with no leftover length study.

Right now Run_Full_Analysis only overwrites Load_Cases.i_Num_Load_Cases with LRFD_Data.i_Num_LRFD_Combos when b_UseLRFD is set. Run_Load_Case_Loop then walks slots 1..count. The per-slot fields stay as they were: i_LC_Type, LC_Value1, LC_Value2, LC_Axial and b_LC_Length_Study. That means a combination runs under stale head conditions. It can even trigger a pile-length study that belongs to an earlier case. Fixing only the count was not enough. The slots need filling too.

I fill each slot k from LRFD_Factored. The type becomes 1, which I take to be the shear-and-moment head condition. The two values become the factored shear and moment, the axial becomes the factored axial, and the length-study flag is cleared. I clamp the combination count to 0..kMaxLRFDCombos before looping. A corrupt or out-of-range combo count then cannot index past the arrays or leave a negative case count. This needs tables/lrfd_results.h for LRFD_Factored and <algorithm> for std::clamp. I still need to check two things: that the Load_Cases arrays are at least kMaxLRFDCombos+1 long, and that the factored values are already computed by this point.

The length study now builds each trial from l0 minus a multiple of the step. Its stop test allows a tiny relative tolerance, so a trial lying exactly at the limit of ground-surface depth plus one step is not lost to round-off. A test should check two things. First, after an LRFD run, each case's type, values and axial match the factored arrays and no case is a length study. Second, a combo count above the maximum is clamped.